The streaming bin-count accumulators (ContinuousBinCounts and CategoricalBinCounts) can't be started from a batch drift detector that someone has already fitted and saved. Users want to take the bytes from PyContinuousDataDrift or PyCategoricalDataDrift.__getstate__() and get empty bin counts on exactly that baseline, so streamed counts line up with the batch detector. The accumulators also save their baseline in a layout of their own, separate from the detectors' layout. That leaves two formats and two sets of validation for the same object, which can drift apart.

The accumulator serializer writes its baseline by hand. For continuous bins it writes the quantile rule as one byte, the bin count as a u32, then the edges and the baseline fractions as length-prefixed doubles through put_doubles. For categorical bins it writes the label count, each label as text, then the fractions. Reading goes through read_continuous and read_categorical. These rebuild the parts and pass them to the static restore functions on BaselineContinuousBins and BaselineCategoricalBins. Those functions do their own checks: bin count range, edge ordering and NaN, fractions in [0, 1], and strictly ascending labels. Merging uses the free same_baseline overloads. All of this duplicates what a baseline already is to the batch detectors, which persist their baselines in their own layout.

The need is to build bin counts on the baseline of a saved detector. A second hand-written baseline format makes that awkward, and it invites the two formats to disagree about validity. It is simpler to let the baseline own its persistence. I will call the baseline's save_state on the writer and Baseline::load_state on the reader. The comment will say this is the layout the batch detectors save. That way the accumulator bytes and the detector bytes share one baseline encoding and one validator.

read_continuous and read_categorical collapse into one read_bins template over the Bins and Baseline types. It loads the baseline, wraps it with Bins::on, and then reads the per-bin counts as before through get_counts. The two to_bytes overloads shrink the same way. put_doubles and get_doubles then have no users, so they go, along with both restore functions and their header comments. The same_baseline overloads also go in favour of a same_as member, and the merge code in the binding file switches to it. That file gains a module function that peeks the class tag of a detector's state. A categorical detector's state gets CategoricalBinCounts. Anything else goes to the continuous loader, which reports the format's own error as a ValueError. The function is registered in the function table and declared in the header.

There are edge cases. The old read paths called fail_field with names like "binning rule" and "continuous baseline". Now any failure comes from inside load_state, so I need to confirm it marks the Reader as failed rather than just returning empty. If it only returns empty, load would report a failure with no reason. I also need to check that load_state validates at least as much as read_continuous and restore did, in particular the rule range and fraction bounds, since those checks disappear. The counts still follow the baseline, and get_counts presumably checks their length against the baseline's bins.

This changes the wire format of ContinuousBinCounts and CategoricalBinCounts. Bytes written by the current code will probably not load after this. I should look at whether the state format carries a version that must be bumped, so old data fails clearly instead of being misread.

Tests should round-trip both bin-count types through their state and load, and check that merging two loaded accumulators still works. They should show that the baseline portion of an accumulator's bytes matches what the detector writes for the same baseline. Corrupt baselines, such as an out-of-range rule or unsorted labels, should still be rejected. For the new function, tests should cover continuous and categorical detector states, non-bytes input raising TypeError, and an unrelated state raising ValueError. Counts built from a detector should also merge with counts built directly on an equal baseline.